When a unit cannot be reached by any command, for example because the network server cannot address it yet, a running firmware update keeps trying block after block and each block is refused. The update should instead fail once, with the reason shown.

Today FirmwareUpdate::UnitOrFail only looks the unit up in the registry and checks that its record number still matches the transfer. If context_.commands.Refusal would reject everything for that DevEUI, the update goes on and every block meets the same refusal. That gives repeated noise and no single clear reason. The ordinary job path in BUS_TASK_LIST::SendRequest already checks the refusal up front and fails the job with the refusal text as its status. I want the firmware path to behave the same way.

I put the check at the top of UnitOrFail, ahead of the registry lookup, because every block send goes through that function. A refusal there calls Fail(job, refusal) and returns nullptr, which callers already read as "stop". I call context_.commands.Refusal with DevEuiText(job.devEui) directly instead of going through the job list, since this class holds the context. An empty string means commands can go.

A test should cover two cases. First, a unit that is refused fails the job exactly once, with the refusal text, and no block is sent. Second, a reachable unit takes the same path as before.